Commands that reach the running clock from outside (the command line and D-Bus) cannot tell whether they worked. A countdown or stopwatch start that cannot be written to the Settings or Timer state file silently does nothing. A pause or resume sent to a stopped stopwatch is quietly ignored. An alarm switch reports only true or false. Each of these commands should say whether it was done, whether nothing changed because it could not be stored, or whether the stopwatch was not running, so fronts can tell the user. The stopwatch's button mode should also be settable as a command.

Today startCountdown returns nothing. When writing the requested length throws a settings::WriteError it just returns, and otherwise it calls startAnew without checking whether the countdown actually runs. moveStopwatch is also void: Start and Stop call mt_start_tmrClick only when the started state calls for it, and Pause, Resume and Reset forward to the stopwatch whatever its state. switchAlarm returns a bool that means "stored". A front that wants to answer a D-Bus call or print an error has nothing to go on, and a bool cannot express a third case such as pausing a stopped stopwatch.

I am replacing the return values with a small three-valued result in the commands header: done, not stored, and not started. A bool per command would fold "not started" into failure, and an exception would be foreign to the Qt-side callers, which mostly ignore the result. For startCountdown, the write failure returns not stored. After startAnew I return done only if the countdown is running, because its start can also fail to be stored. For switchAlarm, an out-of-range slot and a failed write both become not stored. The command line and D-Bus already refuse bad slot numbers, so that branch is only a guard.

For the stopwatch I take wasStarted before the move and compare it with started() afterwards. The toggle is stored before it happens, so an unchanged state means the store failed. Start and Stop return done straight away when the stopwatch is already in the wanted state. I am adding two moves. Toggle is what the menu's start item does, so the window no longer reads started() itself to pick Start or Stop. Click is the timer button. Using the mode item's check, I work out whether the click toggles (not started, or stop mode). If it only pauses or resumes, the result is done. Pause and Resume on a stopped stopwatch return not started. If the state file cannot be written during a pause or resume, the move is probably kept until the next load, so I still report done there. Reset always reports done. After the switch I add a plain return so the compiler does not complain about falling off the end.

The window's menu currently wires mt_mode_stop and mt_mode_pause straight to the stopwatch. To send every owned item through the commands, as outside commands are, I add setTimerButtonMode with two modes and connect both items to it. This also lets a front set the mode. The comment in connectOwnedItems must then mention only the reminder as reaching its part directly.

Anything else that implements ClockCommands must follow the new signatures. The recording double in the command-line tests is one, and it probably belongs in a shared support header so other tests can use it. Callers that tested switchAlarm's bool still need a look.

The window test should pin down several cases. switchAlarm and startCountdown(90) return done. Pause before any start returns not started, and Start then returns done. Once the settings are unwritable, startCountdown(120) and a stopwatch Start return not stored and leave tt_countdown and tt_timer inactive. switchAlarm(4, true) returns not stored.